The expected-pictures table in the asset test lists two entries per line, aligned so each output and its neighbour can be read and checked at a glance. Running the formatter over the test file rewraps this table and loses that layout, which makes the table harder to review. The table's hand layout should survive formatting, and the rest of the file should still be formatted normally.

In PicturesHaveTheirSizesAndDepths, a local array of anonymous structs holds a file name, width, height and byte depth for each generated picture. Examples are CELL_SHEET at 7 * layout::CELL by layout::CELL with 3 bytes, the highlight overlays with 4, and the menu icons with 3. The entries are set two per line, pairing related items such as a cell sheet and its backdrop. clang-format's brace-initializer packing ignores that grouping and refills the lines, so each formatting pass undoes the layout.

I want to turn formatting off for just this declaration and leave the rest of the file alone. The narrowest way is a clang-format off comment directly before the array and a matching on comment right after its closing brace. Changing the project's .clang-format column limit or bin-packing options would affect every file. Splitting the table into one entry per line would stop the rewrapping, but it would lose the pairing. The loop that follows and the assertions stay as they are, and test behaviour does not change. What needs checking is that running the formatter leaves the table byte-for-byte intact.